The window tests exercise the form by calling its handlers directly, so nothing checks the paths a real user takes. The tests should also cover typing a file name into the first edit box and pressing Enter, which must fill the second box with the matching off-vocal file and must not add a character. They should also cover dragging a file onto the window, which must be accepted, land in the third box and raise no warning. Without these, regressions in key and drop event handling go unnoticed.

The existing Window tests, such as HelpWarnsWhenTheDocumentIsMissing, set fields and call slots like HelpBtnClick directly, with dialogs captured in a fake. That proves the logic but skips event dispatch. The form's Return-key handling on Edit1 and its drag-enter and drop handlers are probably only reachable through events. So I want one test that goes through real events. It uses QTest::keyClicks and keyClick with Qt::Key_Return on Edit1. For the drop, it builds a QDragEnterEvent and a QDropEvent carrying QMimeData with a local-file URL and sends them to the form with QApplication::sendEvent. That needs QMimeData, QTest and QUrl includes.

The test should pin down several things. After Enter, Edit2 holds the "02 Song (off vocal).wav" path produced by the fixture's MakePair. Edit1 still holds exactly what was typed, which catches Enter being inserted as a character. The drag-enter event is accepted. After the drop, Edit3 contains the dropped path, and dialogs.warnings stays empty. The form must be shown first so that key events reach the widget. The drop position is an arbitrary point on the form. I should check that the form's drop handler does not depend on which child sits under that point. If it does, I'll need to pick coordinates that fall on the intended area.